The main window has no way to back up or restore the lock database. It also cannot handle an authorisation card, and the messages those features need are not in the shared text enumeration. Users need to make a backup, restore one safely, and be told clearly why a restore was refused. The restore must refuse a missing file, a foreign file, a newer-version file or a damaged file. Every message has to come from the language files so it can be translated.

The shared enumeration TCommonText maps text numbers to language-file entries. Today it jumps from TextClockTooFarAhead at 56 to TextSucceeded at 72, from TextMinutes at 113 to TextRoomStates at 120, and around 158–162. The main form is gaining backup and restore, and the program window code now rebuilds itself after a restore. The main form's refusal helper already calls VelLang.GetValue(TextChosenFileMissing), so that constant has to exist. I'm adding the matching names: TextBackupMade, TextRestoreFailed, TextRestoreQuestion, TextRestored and TextChosenFileMissing at 115–119. I also add TextNoDatabaseFile at 159 and TextBackupFileExists at 161, plus the authorisation-card question and confirm and TextHotelCodeChanged at 57–59.

I use the existing numbers in the gaps rather than new ones past the end. That keeps old language files working, and the values must match what those files store. TextNoDatabaseFile sits in the enum before TextBuildingNumberMissing (158), which is harmless because every value is explicit. Other refusal reasons still use formText fallbacks. A test should check that each new constant resolves to non-empty text in the shipped language files and that no value collides with another.